Opening a read-only file behaves inconsistently. As root, the read-only refusal rests on the file's permission bits. As an ordinary user, the system itself refuses, and that refusal should be reported as the same read-only failure, using the system's own wording. A file that is only read so it can be replaced should open without regard to its write bit. Both cases should be covered by tests.

Today the read-only test covers only one situation. It makes a file readable by owner and group only. It then checks that a read-write open reports `OpenFailure::ReadOnly` and a plain read succeeds. That is really the root situation. Root is not stopped by mode bits, so the refusal must come from our own look at the permission bits. An ordinary user is stopped by the system first, with a permission error. I want that path to end in the same `OpenFailure::ReadOnly`. The described outcome should have `FailureKind::ReadOnly` and carry the system's words, so the message reads "cannot be opened: Permission denied". It should not be our generic read-only text. A mode that opens a file only to read it and later replace it should not trip the read-only check at all, because the replacement goes through a new file.

I keep both users in the same test on the same file, so the two failures are compared directly. The ordinary-user half needs test support. One helper hands the temporary directory to an unprivileged account. Another runs a check as that account and returns a single boolean, which is why the lambda folds the error, kind and message into one result. I need to look at how the helper behaves when the suite is not run as root; probably it runs the check directly. The mode used for the ordinary user deliberately tries to override read-only, so the refusal comes from the system rather than from our own bit check.